The stream-choosing logic lives only inside the content view controller. Other parts of the app, such as the playback coordinator and the mini player's play button, cannot tell whether the current channel has a stream it could play. Unplayable channels should show disabled radio controls everywhere, and the rule should be written once.

Today ContentVC::selectStream holds the stream rule. It takes the first "aac" stream of the asked quality, else the first "mp3" one. playRadio decides a channel is unplayable with chooseStream(*channel->streams, "low"), relying on the fact that every quality is tried anyway. The playback coordinator now needs the same answer so it can tell whether the radio can play. Reaching into a view controller for that is wrong, so I am moving the rule onto the model. Stream::select keeps the exact type-and-quality match. Stream::choose tries the asked quality, then "low", "medium" and "high". Channel::hasPlayableStream answers for a channel and is false when it has no streams at all.

Calling choose with "low" is enough, because all qualities get tried either way. Trying the asked quality twice only costs a repeat lookup. ContentVC should call the model versions, and its own selectStream and chooseStream should probably forward to them or go away. I still need to check every caller. Tests should pin down that aac wins over mp3 within a quality, and that matching is exact. They should also cover the fallback order after the asked quality, and that a channel with no streams, or only unknown types, is not playable.